The sigma-aware lower-casing helper works on the code points from QString::toUcs4(), which is a QList<uint>. To build QString::fromUcs4 input from it, it casts that list's storage to char32_t pointers, and the cast sits oddly with the final-sigma check that also takes the list. I want lowerCased and the final-sigma check to work on a proper UTF-32 sequence with no pointer reinterpretation, and produce exactly the same output as today.

Right now lowerCased returns text.toLower() unless the string contains capital sigma (U+03A3). Otherwise it takes toUcs4() into a QList<uint> and walks it. Each run between sigmas is lower-cased through QString::fromUcs4 on a reinterpret_cast of constData() to const char32_t*. Each sigma becomes U+03C2 or U+03C3, depending on isFinalSigma, which scans the list in both directions past case-ignorable code points. The cast relies on uint and char32_t sharing a representation, and it is the only reason the flush lambda needs wrapping. I could keep the QList and tidy up the cast. I would rather copy the code points once into a std::u32string. Then flush hands cps.data() straight to fromUcs4, and isFinalSigma takes a std::u32string_view, which any future UTF-32 caller can pass without a QList. That needs the string and string_view headers. The copy is one extra pass, and it only happens on the rare path where a sigma is present.

Because the standard containers report size() as size_t, the loop bounds and the neighbour scan compare against qsizetype(cps.size()). This keeps the signed index and the i >= 0 check in the backward scan meaningful. The trailing flush also gets a qsizetype. The behaviour must stay identical. A test should pin down a sigma at the end of a word, one mid-word, a lone sigma with no cased neighbours, a sigma followed by case-ignorable marks, and text with non-BMP characters on either side so the run slicing stays correct.